When a test steps animation time by hand, layout positions and item sizes read right after the step are often stale. A real frame polishes each window's layouts before drawing. Stepped frames should end the same way, so tests see drawn sizes deterministically and don't race the display.

Right now KitTestBench's stepping goes through the driver. The driver advances the animation clock frame by frame and settles posted events, and that is all it does. Positioners and layouts only place their items when a window polishes. In a real frame that polish happens after the animations, and it is driven by the display's wall-clock timer. So a stepped test reads sizes from before the polish, or it sees them only if that timer happens to fire first. That is a race.

I want each stepped frame to finish with a polish of every window. The driver stays generic: it gets an after-frame hook that runs after each frame's advance(). The bench sets that hook in its constructor. The hook walks QGuiApplication::topLevelWindows(), and for each window that casts to a QQuickWindow it calls polishItems() through QQuickWindowPrivate. Windows that are not Quick windows are skipped.

The hook runs once per frame inside the loop, not only at the end. That way a later frame's animations see layouts that have already been placed. The bench's header now needs the QGuiApplication include, and it probably also needs access to the private Quick headers. A test should take one step and then check that a size set by a layout or positioner has changed.